Error messages that people read still end in a hex code, such as "Permission denied (0x0000000D)". The code is noise to a user. Messages should show only the system's description, in the user's language where the system has one. A number with no known text should still show its code.

Today SystemErrorText appends " (0x........)" after the system's description, and only PlainErrorText leaves it off. Most user-facing paths go through SystemErrorText, directly or through helpers like SystemErrorMessage. So the device runner's list of unreadable folders ends with "Permission denied (0x0000000D)", and start failures, task result texts and "System error:" messages carry the same suffix. I am making SystemErrorText return just the description, trimmed of trailing blanks and full stops. I keep PlainErrorText as the same text so existing callers don't break, rather than renaming callers across the project. A number with no text keeps "Error code = 0x20000001", and -1 still gives 0xFFFFFFFF.

Tests must pin down exact strings, not prefixes. The device runner test should expect "Object \"Card/Locked\" (Locked): Permission denied". The starter, task-list, run-result and file-error tests need the same treatment, since the starter tests' startsWith would hide a leftover suffix. The ExtSysUtils table should check that both functions give identical results, and it should add ENOTDIR. Anything that parsed the hex suffix out of messages probably needs a look.